The fuzz seed corpora still lack several inputs the fuzzers have found, and none of them cover these cases. For the flash config store, nothing fills a 32-byte partition with records that leave no room for their check. For the XML framer, nothing has a declaration whose "?>" sits inside a quoted value behind a "<". For the module-section rewrite, nothing names an encoding inside the Errors section or near the 200-byte limit, and nothing has a document type whose "[" depends on later text. These inputs should be in the corpora so every fuzz run starts from them and a regression shows up at once.

The generator builds each corpus by writing fixed inputs through WriteSeed into a seeds directory per fuzz target. The flash seeds are partly assembled from bytes. The framer seeds are written with a leading byte of n * 40 in front of each stream. The section documents are an array of std::string that is written out by index. None of the existing seeds reach the cases the fuzzers have lately turned up. The other files in this change fix those cases. The section rewrite now gives no edits when it would change the named charset or the elements down to the root's children. The framer test learns where the reader really ends the declaration. So the corpora should carry the inputs that exposed them, both the short hand-written ones and the raw fuzzer finds.

The flash inputs contain zero bytes, so I can't build them from a plain const char*, which would stop at the first zero. I'll add a small template, Literal, that takes the array by reference and builds a std::string of N - 1 bytes. That keeps every byte but the terminator. A string with an explicit length, as the existing code does, would also work. But counting lengths by hand for long fuzzer finds is error-prone, and the template gets the size from the compiler. I'll use it for every fuzzer-found literal, even those without zeros, so they all read the same way.

Hex escapes in C++ take as many hex digits as follow. Wherever an escape is followed by a character that is itself a hex digit, I have to end the literal there and start a new one, and I'll check each such join. Otherwise a byte silently changes and the seed no longer reproduces anything. The fuzzer finds are long and hard to read, so I'll keep them byte-exact and won't try to tidy them.

I'll append the new documents and framer streams at the end of their arrays. The seeds are named by index, so the existing seed files keep their names and contents. The hand-written framer stream gets the usual prefix byte from the loop. The fuzzer-found framer input is written separately, as found0, with no prefix added, because its first byte already came from the fuzzer. The flash inputs go in as filled0 and filled1.

For the sections corpus I'll write short comments saying what each new case is about. One names an encoding inside an Errors attribute, which the rewrite would drop. Another puts one after a 140-dot run, which adding the LockedBy element would push past the first 200 bytes. Both follow it with bytes that read differently in another charset. A third has a document type whose "[" only opens an internal subset because a quote in the Errors section keeps it from ending early. These cover the same cases as the unit cases in the other test file, so the fuzzer starts where those tests stand.

To check the work, I'll run the generator and look at the new seed files. Their sizes should match the literal lengths, including any zeros. Then I'll run each fuzzer briefly over its corpus. It should get through the new seeds with no failure, now that the rewrite backs off and the framer finds the declaration's real end.